In the surveillance VLAN port dialog, a trunk walk that fails while the dialog opens or on Refresh goes unreported. The user is told only later, when Apply refuses because the aggregated links are unknown. A failed port walk or a failed trunk walk of opening or Refresh should be reported right away, and once per action. That keeps the dialog consistent with the multicast filter mode dialog.

Today the header declares a port walk with OnWalkFinished, OnWalkFailed and EndWalk, and a CReadReport that covers opening, Refresh and the read after Apply. The trunk walk (m_trunkGroups) has no handler here, so its failure is probably never fed into m_readReport. Only the port walk's failure reaches the user. Worse, m_readReport.Begin() probably sits in StartPortWalk, so the port walk alone frames the action rather than the whole opening or Refresh. I'll declare OnTrunkWalkEnded, mapped to the trunk walk's abort message, and add m_bWalkRunning. With that flag, a trunk failure that arrives while the port walk is still running can wait until EndWalk and be said together with the list's read. A failure arriving after the port walk has ended is reported straight away. That single-message behaviour is the point.

I'm mirroring the multicast filter mode header rather than inventing per-dialog logic, so the shared trunk helper decides when to speak. The implementation must move Begin() into OnRefresh and the Apply path and set and clear the flag around the walk. The include order and the top comment also need updating. A test should check three things: a trunk failure during the port walk is reported once; one arriving after it is reported once; and a simultaneous port failure doesn't produce two prompts.